Several places in the CLI and the dev session each write their own small helper for reading a member out of a JSON object. One reads it as text, another returns it of any type, another returns it only if it is an array. Each one repeats the same "is it an object, does it have the key" check, and the copies have started to drift apart in signature and wording. I want one shared way to look up a member, of any type, that every caller uses. Behaviour must stay exactly as it is today, and there should be less duplicated code to keep in sync.

In the dev-session event formatting file, `text_member` and `object_member` each check `is_object()`, then `find(name)`, then return, respectively, either the string value or empty text, and either the member or a static null `missing`. The effects handler has its own `string_member` with the same body as `text_member`. The shared `json_access` module already has a `string_member` taking a `string_view`. Elsewhere the CLI command code opens up the same find-and-check logic in `filled_member`, `member_or_whole`, `array_member`, `started_id` and `program_language`. The missing piece is a primitive that returns a pointer to a member of any type, or null. With it, every variant becomes a one-line test on that pointer.

My plan is to add `member(value, key)` to `json_access`, returning a `const json*`, and rebuild `string_member` on top of it. In this file I delete `text_member` and call the shared `string_member`. `object_member` becomes `member_or_null`, which still returns a reference to a static null json when the key is absent. A reference fits better than a pointer here, because `waits_on` and `engine_event_line` chain lookups: `string_member` on a null value returns empty text, so a missing "wait" still comes out as "durable boundary" and a missing "execution" as empty program and id strings, as it does today. In the effects file I drop the local `string_member` and import the shared one. The CLI helpers keep their names and contracts but call `member` internally. In `program_language`, the old `contains`-then-`operator[]` on a const object goes away as well.

Edge cases to keep: a non-object input gives null, and therefore empty text. A present but non-string member gives empty text. A present null member is still returned by `member`, so `filled_member` must keep its own `is_null` test, and `member_or_whole` must still return a null member rather than the whole reply. Tests should check `member` on non-objects, on missing keys and on null-valued keys. They should also check that `engine_event_line` formats "waiting" with "event X", "timer", "child execution" or "durable boundary", and copes with a missing "execution" member.